The page conversion benchmarks compare ConvertPage only with ReadTagFile. That figure says little about whether conversion is efficient. It does not reveal if the converter holds far more memory than the page needs, or if expanding "%" variables in a long style sheet grows faster than linearly. I want conversion measured against the work any converter must do: read the page, decode it, and write the same amount of output. I also want morvek-convert's peak memory per page byte, and ratios that show whether style sheet expansion stays linear. Without these, regressions in time or memory go unnoticed.

Today the file has two ratios. ConvertPageToReadTagFile divides a ConvertPage run by a ReadTagFile run on the same large page. ReadTagFileToReadLines divides ReadTagFile by plain QFile line reading. The large page is built in this file by LargePage from kRows table rows and kTextAreas text areas. The first ratio only says how much generation adds on top of reading. It cannot say whether that extra cost is reasonable, and it says nothing about memory or about how style sheet expansion scales. I keep the second ratio as it is.

For time, the fair baseline is the minimum any converter does. That is reading the file, decoding it (the page declares ISO-8859-1, so fromLatin1), encoding to UTF-16LE, and writing as many bytes as the real conversion wrote. DecodeAndWrite does this and resizes the encoded bytes to ConvertedSize(), so both sides write the same volume. ConvertedSize is a function-local static filled by one real conversion. Ratio calls it once before measuring, so that first conversion stays out of the timed baseline. Convert now returns the written page's size and removes the target file, so repeated runs do not fill the temp folder. If ConvertPage fails, Convert returns 0 and the baseline then writes nothing. The ratio would be misleading in that case, though the page is known to convert.

Memory has to be measured in a separate process, because peak RSS inside the benchmark process only ever grows. I run the morvek-convert executable, with its path coming from a MORVEK_CONVERT build definition, through a child-peak helper. I pass --temp pointing at an output folder. I subtract the peak for an empty page to remove the program's fixed overhead, then divide by the page's byte size. The result is a bytes-per-page-byte figure. This runs one iteration with a fixed manual time of 1, since only the counter matters. This probably pairs with the converter now writing large pages in pieces, which the converter tests for large anchor runs and tables pin down. The number should stay small and roughly constant.

For "%" expansion in style sheets, I compare a style sheet full of "%" signs against the same size without them. I also compare one twice as long against the original. All three pages are built by a StyleSheetPage helper, at kStyleSheetBytes or twice that. If expansion is linear, the first ratio stays near 1 and the second near 2. A quadratic cost would make the second drift toward 4.

I move LargePage out of this file into a shared large_pages header under the bench namespace, next to StyleSheetPage, so other benchmarks can probably reuse the same pages. Because of that move, kRows and kTextAreas leave this file. BenchFiles becomes a set of default member initialisers that write each page once through WriteFile, plus an output path for the baseline. The build still needs a look: it must define MORVEK_CONVERT, make the convert program a dependency of the benchmark, and link the child-peak helper.

Each benchmark's ratio counter is the number to watch. Conversion over decode-and-write should stay a modest multiple. Peak bytes per page byte should not grow with page size. The "%" ratio should stay near 1 and the doubling ratio near 2. The header comment states the style sheet expectations so a reader knows what a healthy figure looks like.